The test channel fakes only one kind of write failure: a write past its limit always reports that the device is not connected. Send-run tests need to cover other failures too, such as timeouts, garbled replies, a service that drops mid-write, and a handset that refuses a write. That way they can check that an unconfirmed write is marked Uncertain and a refusal is marked Failed.

Today RecordingChannel::WritePacket returns E_DEVICE_NOT_CONNECTED once packets.size() reaches failAfter, and that code is fixed. The send logic now has to tell apart a write that left the PC but was never confirmed from one the handset clearly refused. A test channel that can only produce one HRESULT cannot drive both paths. The simplest fix is a public field on the channel holding the HRESULT to return, with E_DEVICE_NOT_CONNECTED as its default. Existing tests that set only failAfter then behave as before. I prefer this to a new callback because every test just wants to pick a code, which keeps the data-driven tests short.

Because the channel fixture is shared between test functions, the per-test reset has to put failure back to its default, just as it already clears failAfter and beforeWrite. The new data-driven test should cover RPC_E_TIMEOUT, RPC_E_INVALID_DATAPACKET and RPC_E_DISCONNECTED as Uncertain, and E_WRITE_FAULT and E_DEVICE_NOT_CONNECTED as Failed. It should then check both the row status and what the journal records.